The shared loading spinner can be hidden by any screen. The all-star trail list dismisses the spinner when its controller is destroyed, so if another screen has put up its own spinner by then, leaving the list takes that spinner away while its work is still running. A screen that goes away should hide only a spinner it showed itself, never one another screen showed later.

Today `MyTools` keeps one shared `ProgressHUD`. `showHUDInView` returns early when the spinner is not `Hidden`, and `dismissHUD` hides it whoever showed it. `~AllStarTrailViewController` calls `dismissHUD` and so closes whatever spinner is up at that moment. I keep the single shared HUD and remember, in a `QPointer<QObject>`, who showed the current spinner. An owner-taking `showHUDInView` records the owner only if the spinner was hidden beforehand and a view was given; a spinner already up stays with whoever showed it. `dismissHUDShownFor(owner)` hides the spinner only when that owner still matches.

Both the plain show, when it actually shows, and `dismissHUD` clear the owner, so after any plain dismiss or any ownerless show that puts the spinner up, a late owner-based dismiss does nothing. A call from inside a destructor still matches, because the `QPointer` is cleared only later, in `~QObject`. The trail list's destructor switches to the owner form, and its show call probably needs to pass `this` too; other callers still need a look. A test should pin down that a stale owner cannot hide a newer spinner, and that an owner's own dismiss hides its own spinner.